There is no way to run the app's page detection from the command line. I want to invoke the executable with a flag, `--detect-page`, and have it only run detection, print the result and exit. It must not start the full GUI or its tray/windows, so the check can be scripted.

Right now main already handles one special command before the GUI starts. When argv[1] matches the list-favorites option, it builds a QCoreApplication that needs no display and returns pintaro::RunListFavoritesCommand(). Every other invocation goes on to construct a QApplication, set the application name, and disable quit-on-last-window-closed. I'll add a second early branch of the same kind. If argc > 1 and std::strcmp(argv[1], "--detect-page") equals 0, main returns pintaro::RunDetectPageCommand(). That function is declared in collect/PageDetect.h, so that header gets included.

Unlike the favorites branch, I won't create a QCoreApplication here. This probably means the detection code must not rely on an app instance, or it has to create one itself. That still needs a check in PageDetect. Because only argv[1] is examined, the flag has to come first. A test should confirm that `--detect-page` exits with the command's return code and never builds the QApplication.